Drawing and measuring text allocate heap memory on every call, even when the same text has been measured before and only a cached size lookup is needed. Painting runs all the time on the user-interface thread, so these allocations add up. Text drawing and kept measurement should allocate nothing in the steady state, and should return exactly the same results and pixels as they do today.

Today DrawOnScratch builds a fresh std::vector<BYTE> of width times height for the alpha of each draw. MeasureKept builds a LayoutKey on the stack for each call, and that key probably holds the text in a container that allocates when it is filled. Even on a cache hit, then, each measure pays for a heap allocation before the lookup. I want both buffers kept. The alpha vector becomes a function-level static that is resized per draw, so it keeps its largest capacity. The key becomes a static LayoutKey whose text keeps its capacity between calls. Painting runs one draw at a time on the user-interface thread, so a single kept buffer is enough, though I should still check that nothing calls these from another thread.

There are two edge cases. The key's font is a LOGFONTW that is compared byte for byte, and GetObjectW may not fill all of it, so I reset key.font to zero at the start of every call to clear the previous font. The insert has to copy the key into the map, not move it, or the kept key loses its capacity. A test should pin down that output is unchanged for repeated and varied draws and measures, with different fonts and clips.